A slow baby whose second heart sound is loud is reported at the wrong rate. With a baby near 99 beats per minute and a strong second sound arriving roughly four tenths of the beat later, the estimator takes the short gap between the two sounds, which beats near 160, as the baby's rhythm. It then treats the real, slower whole beat as something else, such as the mother's pulse. The monitor should report the slow baby at his true rate, so that a baby who really is slow is not shown as normal.

In Estimate, the fetal pick in its band counts as heard once it passes the correlation checks. The slower maternal candidate goes through its own half-window checks. After that, slow, fetalSign, Followed and SoundsFetal decide who is who. Nothing asks whether the faster period is only the interval inside a two-sound beat. When the second sound is loud, the autocorrelation in the baby's band peaks at the gap, so a false fast rhythm wins. The true slower beat is still there, and it shows up as the maternal candidate.

I plan a predicate, PartOfSlowerBeat(band, period, slower), that reads the fetal band's correlations, and I clear fetalHeard when it holds while both rhythms are heard. Several conditions must all be true. The slower period must be longer than the gap. It must not be about two or three times the gap, because then the fast rhythm may be a genuine baby and the slow one a multiple of it. In that band the slower lag must correlate better than the gap, and the gap's double must correlate worse than the gap, since a true rhythm repeats at its double. Finally the rest of the beat, slower minus period, must reach kRestOfBeat (0.5) times the gap's strength, because both intervals pair the same two sounds. This reuses At and SamePeriod and keeps the decision in the baby's own band. I prefer it to changing the band choice or the timbre margins, which would affect every clip.

Edge cases: a real fast baby alongside a slow mother must still win. The multiple exclusions and the double-lag test guard that, and the existing cases (FastBaby, the talking cases) should keep passing. I need to declare the new method in the header. The test should add a synthetic clip at 99 with a second sound delayed 0.4 at gain 0.9. It should expect 99 and Good or Unsure, because below 110 the mother's pulse may look the same.